Today a video sequence reads only one frame ahead while playing. When decoding a frame takes longer than one play step, playback and tracking stall waiting on the decoder. The wanted outcome is that play and tracking have the two frames after the current one decoded beside them. Every read must still return exactly the frame asked for, and each frame must be decoded only once.

Right now the base sequence interface offers two calls. ReadAhead decodes a frame synchronously into the reader's own bitmap. StartReadAhead runs that same read on another thread, and any later use of the sequence waits for it to end. The AVI reader keeps a single ahead_ bitmap with its aheadPosition_. So only one frame can be on the way, and reading the frame held ahead still waits for the whole read. If one decode runs longer than the caller's step, nothing catches up. I'll drop the synchronous ReadAhead and make StartReadAhead the only entry. It will accept a second frame while the first is being read, and queue that second read after the first. Reading a frame that was read ahead should wait only for that frame's read. Every other use waits for all reads.

The AVI reader will hold a fixed pair of ahead frames. Each has a picture, a position and a decoded flag, and its read is kept as a shared future. A third request replaces the first frame, and that replaced frame decodes anew if it is read later. Tests need to cover several things: two frames taken in either order, the two frames across the wrap from last to first, the third replacing the first, and a forced read that still decodes. Play's decode count becomes the number of steps plus two. The existing tests that called ReadAhead have to switch to StartReadAhead.